When a user picks a chart-of-accounts template, there is nothing at that level that guards or reports the load. A unit that already has accounts should be refused with a clear Japanese message and left as it is. A failed load should say why. Users also want to read a template's contents before choosing one, without changing anything.

Today CreateDataTBL loads template 0 to 5 into the unit's kamoku table inside a transaction and returns how many rows it stored. It throws DbError when the database or the file refuses, and std::out_of_range for a bad index. Callers therefore have to check for emptiness and turn the exceptions into user messages themselves. I'll add loadTemplateIntoEmptyChart, which checks chartIsEmpty first. If the chart already has rows it returns Outcome::warning with kChartNotEmpty and does not touch the chart. Otherwise it calls CreateDataTBL and maps a DbError to Outcome::error: kTemplateLoadFailed, a newline, then error.message(). Because CreateDataTBL commits only at the end, a failed load leaves nothing changed. I'm not catching out_of_range, since a bad index is a programming error and not something to show the user.

For viewing, templateFileText opens templateFolder plus templateFileName. It returns nullopt when the file cannot be opened or a read error occurs, decodes the bytes with cp932, and normalizes CRLF and lone CR to "\n". Tests should pin down the refusal on a non-empty chart, the error text on a missing file, and the line-end normalization.